The LZO1X decoding benchmark still measures the streaming decoder through a 4 MiB window. Extraction now decodes through a much smaller window, because that keeps the window in cache, so the benchmark's window numbers no longer describe what extraction actually does. The benchmark should time the window size extraction uses, and its output names should say which size that is. It is also missing a worst case we care about: an entry of 4 GiB - 1 zero bytes, whose stream is almost entirely one long match. That case exercises the long-match copy path at scale and should be timed too.

Today the benchmark sets STREAMING_WINDOW to 4 MiB. Each workload gets two streaming runs through that window. One decodes through that window into a DiscardingSink. The other does the same but reads the stream into a 512 KiB input buffer. The run names end in "window_4mib" and "window_4mib_input_512kib". Extraction's DECODE_WINDOW is dropping to 256 KiB. A write of 4 MiB into fresh pages cost several times more per byte than 256 KiB writes, and the 48 KiB look-behind move is cheap at the smaller size. After that, the 4 MiB figure here times a configuration nothing uses.

Two options come to mind. I could add a 256 KiB run beside the 4 MiB one, or I could make the constant follow extraction. I'll switch the constant to MIB / 4 and leave a comment pointing at archive/entry_bytes.cpp, so whoever changes one knows to change the other. Keeping both window sizes would double the run count for a size that matters only as history. The run names carry the size, so they have to become "window_256kib" and "window_256kib_input_512kib"; otherwise the label lies. The file header describes the window as 4 MiB and needs the same fix. I'd prefer to share the constant with entry_bytes.cpp directly, but it sits in an anonymous namespace there. Exposing it for a benchmark isn't worth it, so a comment will do.

The second need is the one-match entry. The decoder now has a LONG_MATCH path. It writes the first 32 bytes one by one, then makes 16-byte copies from a stride that is a multiple of the distance and at least 32. A stream of 0xFFFFFFFF zeros is almost entirely one match extended 255 bytes per input byte. That makes it the purest test of that path and of the window turning over thousands of times.

The library's decoder can't join this run, since it would need the whole ~4 GiB output in memory. So the case runs only through the streaming window with a discarding sink. The stream comes from a fixture helper that builds the zeros stream directly rather than compressing 4 GiB of plaintext. I'm assuming fixture::lzo_zeros_stream exists or comes alongside. The stream is a function-local static, built once when the case is registered. The size is a std::uint64_t constant, cast to std::int64_t for SetBytesProcessed. Each iteration takes long enough that milliseconds read better than the default unit.

Every other decoder in this file has its output checked once before timing. Here the output is 4 GiB of zeros into a discarding sink, so a full comparison isn't practical. The check is instead the status inside the timing loop: anything other than DecodeStatus::ok ends the run through SkipWithError. That at least keeps a refused stream from posting a fast, meaningless number. Registration goes after the per-workload loop in main, so the case appears once no matter what --size-mib says. What I'll watch when it runs is that the one-match throughput stays well above the mixed workloads. Near memset speed would show the long-match copy and the small window are paying off.